SurfaceOf clips a drawing surface to the context's clip rectangle using its own inline max/min arithmetic and emptiness check. Other host code does the same work over and over. Rectangle intersection, emptiness, width and height should be computed one shared way, so that every caller agrees on the edge cases.

Today SurfaceOf builds the surface area from the window's pixel size. When it is writing and the context is clipped, it intersects that area with c->clip by taking the max of the left and top edges and the min of the right and bottom edges. It then rejects the result if left >= right or top >= bottom. Width and height are right minus left and bottom minus top. The same patterns show up in the hosts, for example in HostPresent and in the SDL window code, which are moving to Width, Height, Intersection and IsEmpty from portable_win32/rect.h. So I'll include that header and use those helpers here instead of keeping a private copy.

The thing to check is that IsEmpty treats a zero-width or zero-height area as empty, just as the current >= test does. Otherwise a degenerate clip could give a surface of zero or negative size. A test should clip to a rectangle that does not overlap the window, and to one that only touches its edge, and expect SurfaceOf to return false. A partial overlap should give the exact width, height and pointer offset.